Window and dialog positions and sizes are read from the settings file exactly as stored. A hand-edited negative or huge value can put a window far off screen or ask for an enormous texture. Such values should be kept within the range a real window can have, everywhere these settings are read, including when the output window leaves full screen.

In this frame, leave_full_screen reads "/windows/out/" "posX" and "posY" through store->get_int with a default of 20 and passes them straight to Move. The app start-up code, the dialog restore code, the route's expression editor and the output-geometry size readers already read through zvt_windowextent instead of the raw get_int. The size here already comes through zvt_outputgeometry::stored_window_size, and stored_size in that module now reads through the shared bounding helper. That leaves the two position reads in this file, which I switch to zvt_windowextent::read_place with the same section, keys and default of 20. I use the helper because every place and size read across the app should share one rule, rather than each caller doing its own clamping.

The exact bounds read_place applies belong to zvt_windowextent, and its header still needs a look. From the output-geometry comment, a negative side reads as 0 and a huge one is capped. Places probably follow their own rule, since negative positions can be valid on multi-monitor setups. A test should check that an out-of-range posX or posY stored under "/windows/out/" comes back bounded, and that the default of 20 is still used when the key is missing.